The client update prompt only knows about the 32-bit add-in DLL. When the admin offers an update and the file being pushed is the 64-bit add-in, the flow should behave the same as for the 32-bit one: ask the question, do the swap and report that the update is done. Today the 64-bit client file is not treated as an updatable add-in, so 64-bit Remote Desktop clients cannot be kept current. The test suite should prove that a 64-bit add-in update completes successfully.

The Boxes fixture's SetUp builds a single client file next to the test executable. It takes the module path, cuts it at the last backslash, appends CLIENT_DLL_NAME, copies the running executable there, and reads that copy's version into ms and ls. TearDown deletes that copy and closes the virtual channel. The UpdateQuestionAndItsOneResult table then drives the update question with different file names, version offsets, answers and failure injections. Only CLIENT_DLL_NAME and one non-client name appear there, so nothing exercises the 64-bit add-in. The update logic probably recognises only the 32-bit name at the moment, and that recognition needs widening in the product code alongside a CLIENT_DLL_NAME64 constant.

For the test side I add a second member, copy64, built the same way from CLIENT_DLL_NAME64. I copy the executable to it in SetUp and delete it in TearDown so no stray file is left behind. Reusing the same source file means it carries the same version as the 32-bit copy. That keeps the ms/ls offsets meaningful without a second GetFileVersionMSLS call. I keep a separate member rather than parameterising the fixture, because the existing table already selects the file name per row.

The new row mirrors the plain success case, "MS lower, done", with the version offsets set the same as the "same MS, LS lower" rows (0, -1) and a yes answer, and it expects IDS_UPDATE_DONE. The existing 32-bit rows stay as they are, and the "not a client file name" row still guards against accepting arbitrary executables. Failure paths for the 64-bit name follow the same code, so one success row should pin the recognition.